Exporting to formats that read the rows twice (XLS, and TXT when a memo column is present) makes the progress indicator run from zero to full and then start again. Progress should move once, steadily, from start to finish across the whole export.

Right now Reader::next reports progress as done_ against rows_.count, and rewind just resets done_ to zero. A writer that reads every row once to measure things and then again to write them drives the callback through two complete runs. For XLS that first run collects the shared strings. For TXT with a memo column it finds the longest memo. Users see the bar fill up and then drop back to empty. I could have the writers rescale the callback themselves, but the Reader already owns the counter and the cancel check. So I'll let a writer declare beforehand that it makes two passes, and have rewind move into the second pass. Progress is then reported as pass_ * count + done_ out of passes_ * count. finish uses the same formula, so it ends on the total.

The declaration must come before the first next() call. Otherwise the early calls would report a smaller total. writeTxt should declare only inside its memo branch. CSV is untouched and keeps passes_ at 1, so its numbers stay the same. A test should export a few thousand rows to CSV, TXT and XLS and check four things: done never decreases, total never changes, the first report is 0 and the last equals the total.